Several test files have source lines that run well past the width the rest of the codebase keeps to. Examples are the long message-text constants such as the "could not get clipboard data" and "data size restricted" strings, one-line struct definitions, single-line loops with their body on the same line, and long EXPECT_EQ calls. These lines are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs. The test sources should be brought into line with the project's formatting, with no change to what any test checks.

In this clipboard test file, the two message constants kNoText and kTooBig each sit on lines wider than the rest of the code. The BusyClipboardIsReported test also declares its Args struct on a single line. The CreateWindowA call inside its thread lambda runs long, and so does the EXPECT_EQ that compares boxes.texts() against the two "Could not open the Clipboard." messages. Other test files have the same habits: loops whose body sits on the same line as the for, one-line function bodies such as Title and List, and stream-appended assertion messages that overflow.

The cause is that these lines do not match the formatter's rules, probably around a column limit and a ban on short single-line blocks. The cleanest fix is to apply the formatter's output as-is rather than hand-wrap lines, because hand wrapping would drift again on the next format run. That means accepting some awkward results it produces. One is splitting kNoText into two adjacent string literals. Another is spreading std::string("ab\x1A" "cd", 5) across three lines. Adjacent literals concatenate at compile time, so the message text, and the explicit length 5 passed alongside it, stay byte-identical.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes. The main risks are the split literals, where a missing or extra space at the join would change the expected message, and the embedded \x1A escape, where splitting after it is needed so that "cd" is not read as more hex digits. I should also confirm that no assertion's streamed message is separated from its macro.